Fitting Japanese bubble text into vertical columns does more work than it needs to. For every balloon, the column breaks are worked out more than once, and the check for whether the font has vertical glyph forms queries the font system again even when the same family was checked a moment earlier. Vertical fitting should do only the work it needs while giving exactly the same sizes and flags as before. The cost of the size search should also be measurable by itself, for both horizontal and vertical text, apart from the drawing.

Today drawColumns resolves the family through verticalFamily into a local `chosen`. It then calls textEngineMeasureColumns, a thin wrapper that builds a platform::TextStyle with that family, vertical set and acrossRuns(text), and hands it to textEngineMeasureStyled. Later the styleOf lambda calls acrossRuns(shown) again every time it turns a TextAttributes into a style. At the end, hasVerticalForms(context, chosen) builds a Pango font description, loads the font and scans it. It does this on every call, so every balloon set in the same family pays that cost again.

I'll build one TextStyle, `columns`, at the top of drawColumns, holding the family, vertical and acrossRuns(shown). I pass it straight to textEngineMeasureStyled and have styleOf copy its family and acrossRuns. That way the runs are computed once per call. The wrapper adds nothing except a second place where that style gets assembled, so I'm dropping it and its declaration rather than changing its signature. The new fitting-only benchmark then builds the same style itself and calls textEngineMeasureStyled, just as drawColumns does. `shown` still has to outlive the measurement and the byte ranges, as it did before. The lambda captures `columns` by reference, and `columns` lives for the whole call.

For hasVerticalForms, I'm adding a map in TextContext::Impl from family to result. It is looked up before any Pango work and filled just before returning. The empty family, which stands for the UI font, gets its own entry. One thing needs a look: whether fonts can be added to a context after a family has been cached, since that could leave an entry stale. Tests should confirm that noVerticalForms and the fit results are the same on repeated calls and for the empty family. The layouts-per-balloon counter in the benchmark helps show that the size search itself is unchanged.